When a user opens a person file whose name carries stray spaces, for example "dupont jp .num", the program remembers a tidied-up name ("dupont jp.num"). That is a different file, or no file at all, so the next load fails or picks up the wrong person. Saving has a related problem. If the user types "soleil" or "SOLEIL.NUM" in the save dialog, the program may overwrite an existing "soleil.num" without asking, because the dialog's replace warning only covered the name the user typed. Chosen files should keep their exact names, and any other existing file about to be replaced should be confirmed first.

Today every path coming from a dialog or the command line goes through SeparerChemin. That function trims the name, turns " ." into ".", and trims the folder before adding a trailing separator. The cleanup makes sense for names a user types loosely, but here the path names a real file the user picked. "dupont jp .num" becomes "dupont jp.num", which is not the file. I'll add a plain splitter, DecouperChemin, that cuts at the last separator and nothing else, so that folder plus name gives back the original path. To keep the scan in one place, I'll pull it out into a shared helper that both functions use. I'll then switch OuvrirFichierPersonne, the save path, the recording of the written target, and FichierDeLigneCommande over to DecouperChemin. SeparerChemin stays as it is for the places that really want cleanup.

On save, the dialog's confirmerRemplacement only covers the exact string it returned. After that, the code may append ".num" when the name has no dot, and CheminEcritureSansCasse may resolve the path to a file of the same name in a different case. Either way, the cible we write to can be an existing file the user was never asked about. So when cible differs from *choisi and already exists, I'll ask my own question, "Le fichier … existe déjà." then "Voulez-vous le remplacer ?", with Oui/Non. Any answer other than Oui returns false before anything is written. When cible equals the chosen path, the dialog has already asked, and we don't ask a second time.

The tests should cover these points. Opening "dupont jp .num" stores that exact name, and ChargerPersonne1 then loads the fixture. With "soleil.num" already present, choosing "soleil" and choosing "SOLEIL.NUM" each show exactly one question naming soleil.num. Answering Non leaves the file's contents untouched. Answering Oui writes the person into soleil.num and creates no SOLEIL.NUM. Existing expectations that used the cleaned-up name have to be updated.